Every place that asks for a file name to open or save fills in the common dialog's title, filter and CancelError by hand, calls ShowOpen or ShowSave, then reads FileName. It is repetitive and easy to get wrong, for example by forgetting to clear CancelError. Callers should be able to ask for a chosen path in one step.

Today CommonDialog only offers the bare ShowOpen and ShowSave, which return nothing. Every caller repeats the same five steps: set DialogTitle, set CancelError to false, set Filter, show the dialog, then read FileName. That includes the workspace open and new-workspace code, the program browser, the document's save-on-unload, and a local AskForFile helper in the main window. The setup belongs on the dialog itself. I'll add ShowOpen and ShowSave overloads that take a title and a filter and return the path, or empty on cancel. FileName still holds the path, so code that reads it afterwards keeps working. Both overloads go through one private helper that takes a member pointer to the bare show function. That keeps the setup in one place and leaves Chosen's folder memory untouched.

With that in place, the AskForFile helper can go. The main window calls the new overloads directly, and an AskSaveName wrapper lets frmDocument share the "All Files" filter. The test should confirm a few things. CancelError is cleared even if an earlier printer dialog left it true. The title and filter reach the services call. The return value matches FileName, and it is empty after a cancelled save.